In the sound net X11 test of an idle and a moving meter, the comment over the "more than the box was drawn" check says text is cut only to the screen, so the box's number may spill over. That explanation no longer holds. The comment should state plainly what the check allows, so readers are not misled about text clipping.

The check calls drawn_outside over a region that starts two font rows (2 * th, where th comes from font_char_height) above the meter's box and is 2 * th taller than the box. It expects nothing drawn outside that region. The comment justifies the margin by saying text is cut to the screen rather than to what is drawn, so the number above the box "may spill over". That is probably no longer how text drawing works. The margin is really there because the box's number sits in those two rows, not because clipping is loose. So the comment describes a behaviour the test should not endorse.

I leave the assertion, the region and the other checks as they are and only reword the comment. It should say the two text rows above the box, where its number stands, are let through too. I don't widen or narrow the region, because the check already pins exactly that allowance. A tighter region would fail on the legitimately drawn number. I should still confirm whether the text clipping elsewhere really changed, or whether only the wording was wrong.